Describing an offset change means faking a whole zone-rules object inside PlannerDlg::ChangeText just to learn the wall time the clocks show at the instant of change, and then dereferencing an optional. Turning an instant plus a known fixed offset into wall time should be a plain, direct step.

Today ChangeText declares a local final class deriving from ZoneRules whose OffsetAt always returns change.before. It passes that object to WallClockAt together with change.at, and reads the result through *wall in both tr() branches. The result is probably an optional because a real zone can lack an offset. The fixed-offset subclass is scaffolding around a call that only needs an instant and an offset. It also leaves an unchecked dereference of an optional that in this case can never be empty. I want a helper that takes the instant and the offset seconds and returns a WallClock directly. Then ChangeText gets a non-optional value and passes it to LongDateTime with no dereference.

Where the shared conversion lives, and whether WallClockAt can be built on it, still needs a look. A test should pin down the rule in the comment: a forward change from one offset to the next reads as the wall time under the old offset, for example 02:00 when the clocks go forward to 03:00. It should check the same for a backward change. It should also check instants before the epoch and negative offsets, where rounding direction in the division matters.